The main-window test has grown repetitive and harder to read than it needs to be. The page names sit in one list and the file each page opens sits in a separate lookup, so the two can drift apart. A one-line wrapper only forwards to the application's close-message call. The connect-and-scan controls are checked in one way when they should be on and spelled out button by button when they should be off. Many related assertions are split over several lines. I want the suite tightened so it reads plainly, with the same checks and nothing weakened.

Today the test keeps `kPageNames` as a plain string list and maps each name to its QML file through `pageFile`, a static hash. The page-switch test walks the names and calls `pageFile` for each one. That means the same six pages are written down twice, and nothing ties the two lists together. A single list of name/file pairs, unpacked with a structured binding in the loop, keeps each pair side by side and drops the lookup. The order stays the same: Spectrum Only first, Raman last. I use `std::pair` and not `QPair`, matching the pairs the file already builds for the refused bandwidth inputs and the save paths.

`closeBox` only calls `m_app->closeMessage()`, so I call that directly and remove the wrapper. `connectControlsEnabled` only answers "are all four on". The serial-scan test has to assert the opposite while the scan runs, and it does that with two long lines over the same four buttons. I turn the helper into `connectControls(bool on)`. It loops over connectSerialButton, connectBleButton, scanSerialButton and scanBleButton and fails as soon as one differs from `on`. The "all off" case then reads the same as the "all on" case. Checking the message box is shown appears several times as `box()->property("visible")`. A small `visible(object)` helper built on `read` is shorter, and it reads the same "messageDialog" object by name.

The rest is folding assertions that belong together: width and height as a `QSize`, range begin and end as a `std::make_pair`, and count with current index for the efficiency combo. The invoke that opens the hardware menu joins the `itemAt` call in one `QVERIFY` with `&&`. The order still holds, because `&&` short-circuits: `itemAt` only runs if `open` succeeded. A few setters become comma expressions. The temporary `QFile` is opened inline; its destructor closes it, so the empty source file is still created. The double `addFolder` becomes a two-pass loop. The page and heading lookups go through the existing `item` helper.

The one change that is not purely cosmetic is where `QVERIFY(startupPage)` and `QVERIFY(page)` sit. I move each just before the comparison that uses the pointer. This gives the same protection: a null pointer still fails the test before anything dereferences it, since nothing in between touches it. It also keeps the "made once" check together with its assertion.

Merged booleans lose some detail in a failure report. A combined `QVERIFY` no longer says which term was false, where `QCOMPARE` on a size or pair still prints both sides. I accept that for pairs of facts that fail together. Where the failing value matters, as with the theme index after switching back to light, I keep a separate `QCOMPARE`.

Nothing outside this file needs to change for it. Another test file is moving away from a page/file table of its own to a bare feature list, so the two suites no longer share that shape, and that is fine. To check the result, the whole suite should pass exactly as before. I should also make sure that forcing a single mismatch in `connectControls` (one button enabled while the others are off) makes the scan test fail, so the loop really covers all four buttons both ways.